The simulated device's request handler reads and writes Modbus frames through bare numbers: offsets 0, 2, 4, 6, 7, 8, 10 and 12, function codes 3, 6 and 16, and the 0x80 exception bit. It also keeps its own private header-size constants. The request log and the UDP client repeat the same numbers, and the client has its own port constant. Nothing ties these copies together, so a slip in one goes unnoticed. The frame layout should be stated once and shared by all of them, and the device's answers should stay byte-for-byte the same.

Today the handler describes the frame in two ways at once. A few local constants name sizes: HeaderSize 8, LengthCounted 6, SingleRequestSize 12, F16HeaderSize 13 and ExceptionFlag 0x80. Every field, though, is reached by a literal index: the transaction id at 0, the length at 4, the unit at 6, the function code at 7, the address at 8, the quantity or value at 10, the byte count at 12. The dispatch in answer() switches on 3, 6 and 16. RequestLog repeats those indices and codes, and TUDP_ModBus compares against 3, 0x83 and 0x86 and keeps ModbusPort to itself. Each file is right alone, but nothing stops them drifting apart.

My plan is to put the layout in one shared header, WireFormat, and have all three users draw on it. It holds field offsets, frame sizes, function codes, the exception flag, the protocol id and the port, plus a small exceptionFunction helper that sets the flag on a code. I prefer this to extending the local constants in the handler, which would leave the log and the client with their own copies. I also prefer it to putting the numbers into FrameCodec, which is about encoding words rather than naming the layout. Offsets also fit better than the current mix of "sizes" and "data lengths". A read answer's values start at ReadValuesOffset. A write request's values start at WriteValuesOffset, which is the same boundary F16HeaderSize marked. A fixed request or echo is FixedFrameSize long.

That suggests changing answerHead to take the whole frame size instead of the data size. Callers then pass ExceptionFrameSize, FixedFrameSize or ReadValuesOffset plus twice the quantity, and the length field is derived as frameSize minus UnitIdOffset. I need that to match the old 2 plus dataSize exactly. With the unit id at 6, a frame of 8 plus data bytes gives 2 plus data, so the bytes do not move. The same offset also replaces LengthCounted in the check that the announced length equals the bytes that follow it. The protocol word becomes ModbusProtocolId instead of a literal 0, and echo copies from AddressOffset up to FixedFrameSize instead of a hard-coded four bytes at 8.

I have to watch a few edge cases. QuantityOffset and ValueOffset name the same position for different functions, so each function must use the right name, even though the value is the same. writeMultiple still rejects a request shorter than the byte-count field before indexing it. It still demands an exact size of WriteValuesOffset plus twice the quantity, computed in size_t so the sum cannot wrap. answer() keeps its minimum-size guard before reading the length and function code. It now relies on the shared HeaderSize, which must still equal 8 once the local one is gone.

Outside the handler, RequestLog switches to the same offsets and uses ExceptionFlag and ExceptionCodeOffset to report refusals. TUDP_ModBus uses ReadHoldingRegisters for its F3 checks, exceptionFunction for choosing the error callback, and WireFormat::ModbusPort for the target address. Its local port constant goes away. The monitor test file probably also wants a look, since it models the expected answers with its own literals.

Tests should pin down that the answers are unchanged byte for byte. That covers a read of one and of the maximum quantity, with the byte count and the length word correct. It covers the echo of a single and of a multiple write, and exception frames carrying the function code with the high bit set, a length of 3 and the code at offset 8. It also covers that a mismatched length word, a short request and a write whose byte count disagrees with its quantity behave as before.